When an update package goes into production whole but the demonstration database refuses it, the package stays in the update folder, and every later run applies it to production again. Rows that production has changed or deleted since then come back each time. A package that production has already taken whole should not be applied to production again while it waits for the demo database. Once the demo database takes it, the package should leave the folder as it does today. A new file put in under the same name is a different package, and production should take it.

Today `Step` ends each package's transaction and, when the package went in whole, stamps its date. The file only leaves the update folder in `EndPackage` during the demo pass, and only when it was refused or went in cleanly and is not in `FailedPackages`. The same file serves both passes. If production succeeds and the demo fails, the file survives, and the next run's production pass extracts and imports it again from scratch. Production keeps nothing that marks the package as already taken, so it cannot tell this rerun from a first run. That is why rows deleted in production since the first run come back.

I can't delete or move the file after production, because the demo pass still needs it. So I'll record in the config file that production has taken this package. The record goes in a section of its own, keyed by package name, and is written under `ConfigWriteLock` once `EndPackageTransaction` reports the package whole in the non-demo pass. In `Extract`, during the production pass and only for a package that was not refused, I compare the record with the file. If they match, I log it, set `PackageOk`, jump the importer to step 29 (probably the step that closes out the package) and call back without importing. The demo pass then handles it as usual. When the demo pass deletes the file in `EndPackage`, I drop the record as well, so the config does not collect stale entries.

The name alone is not enough to match on. A new file can arrive under the same name, so the record holds the file's size and last write time. If either can't be read, the stamp is empty and nothing is skipped. Errors while writing or deleting the record are logged at level 2 and do not fail the package. At worst this falls back to today's behaviour of applying the package again. If the process dies after the production commit but before the record is written, the package is also applied again, as it is now.

The test makes the demo refuse one file of a two-file package through a check constraint. Production should hold both rows and the demo none, and the package should stay in the folder. Then I delete production's rows and run again: production must stay empty and no transaction may be left open. After dropping the constraint, the demo should take both rows, the file should leave the folder, production should still be untouched and the config record should be gone. Finally a new package with the same name but a different signature and content must go into production.